The map tool and the plot writer each carry their own copy of the code that saves a bitmap as PNG through a temporary file and renames it into place. The two copies can drift apart, so saving should have one shared, documented definition that both paths use.

In the map tool, a file-local WritePng saves the bitmap to fileName plus ".part". It removes that temporary file and throws TJobError with the platform message if SaveToPngFile fails. It then renames the temporary file over the target and cleans up and throws with ec.message() if the rename fails. WritePlot in the plot code repeats the same sequence inline after drawing. I will make a public WritePng in the plot module and declare it in its header, documented as leaving an existing file intact on failure. The header then needs the platform Bitmap include for TBitmap. WritePlot ends by calling it. The map tool drops its copy and includes "plot.h". Having the map tool call WritePlot instead is not an option, because it draws its own bitmap and has no TPlot.

The behaviour should stay the same, including the message texts. Before finishing, I still need to check that the plot module includes <filesystem> and <cstdio>. I also need to check whether the map tool's own includes of those are still used. A test should cover both paths. When the target cannot be written, it should get TJobError naming the file, find no leftover ".part" file, and find any earlier target file unchanged.